Several sources in the thesaurus and edit-control code do not follow the project's formatting style. Some lines run past the column limit: long conditions, long function signatures and long type aliases. Some trivial accessors take four lines where the style puts a one-line body on one line. This formatting drift makes reviews noisy whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match what the formatter produces. Behaviour must not change at all.

In the control parser, a few lines go past the column limit. They are the control-type test in InitializeFromHWND (the syntaxmemo/lmdmemo/IsRichEditWindow condition), the GetSelectionPosition signature, and the QRect construction in GetControlScreenPosition. GetControl, which only returns FEdit, is spread over four lines, but the style collapses short function bodies onto one line. Sibling files have the same problem: the TLineEditWindow and TEditWindow accessors, the test helpers with single-line for and if bodies, a long callback alias and a long protected declaration. There is also a stray blank line after an include.

I'll make the source match the formatter's output rather than hand-tune it. That way a later format run produces no churn. Wrapping happens at operators and parameters with continuation alignment. Short bodies collapse to one line. Loop and if bodies move onto their own line. The large lambda in the thesaurus dialog test gets reindented under the Drive call.

Every edit is whitespace or line breaks only. No token, condition or expression may change. In particular the order of the className.contains checks and the IsRichEditWindow fallback must stay exactly as it is, because that order decides which control type wins. There is no new behaviour to test. The existing tests, including the dialog-positioning test that calls GetSelectionScreenPosition, should still build and pass as they are. A formatter check that reports no differences would confirm the result.